A tagged count line in a saved base, such as "<fermate>+3", is accepted even though the writer never writes a sign there. Tagged numbers should be read as strictly as row fields, so that a base that would not be written back byte for byte is refused as corrupt.

Right now TaggedNumber checks the text after the prefix with WholeNumber. That function accepts an optional '+' or '-' and up to 12 digits, and it allows leading zeros, then hands the text to LeadingNumber. Row fields go through ReadNumber instead. Per the header comment, ReadNumber refuses anything the writer does not write: a sign, a leading zero, more digits than a 32-bit number holds. So the count lines are looser than the rows. A padded "+3" reads as 3 and would be written back differently, which breaks the promise that what is read is what is written.

I don't want to add sign and zero rules to WholeNumber. I'd rather point TaggedNumber at ReadNumber and delete WholeNumber and LeadingNumber along with the header declaration. Some other caller may still use WholeNumber, so I need to check for that before deleting it. For a test, I'll take a sound assembled base, change "<fermate>3" to "<fermate>+3", and expect Corrupt. The unchanged base should still read.